Bad node indices are reported inconsistently across the graph's API. Adding an edge with an out-of-range endpoint fails through the graph's own `check` with its own message. But `node(i)`, `outgoing(u)` and `incoming(v)` with a bad index fail with whatever `std::vector::at` throws. Callers who catch or log graph errors therefore see two different kinds of failure for the same mistake. Every accessor that takes a node index should reject an out-of-range index the same way, with one clear message naming the problem.

Right now `update_edge` checks both endpoints together through `check` with the message "edge end point is not a node of the graph". The four accessors, `node` (const and non-const), `outgoing` and `incoming`, lean on `.at()` instead. So an out-of-range index produces `std::out_of_range` from the standard library rather than the failure `check` raises. What `check` throws or does is defined elsewhere, and I still need to look at it. Either way the two paths disagree, and the edge message is also worded differently from what an accessor failure should say.

I'll add a small private helper, `checked(NodeIndex)`. It calls `check(i < nodes_.size(), "node index out of range")` and returns the index, so it can sit inline inside a subscript like `nodes_[checked(i)]`. The `.at()` calls become plain `operator[]`, because the bound is now enforced once by our own check. `update_edge` calls `checked(u)` and `checked(v)` separately, so its message becomes the same as the accessors'. Returning the index keeps each accessor a one-liner and avoids repeating the condition six times.

The bound compares against `nodes_.size()`, and `outgoing_` and `incoming_` are indexed with the same value. That is only correct if those vectors always grow together with `nodes_`, which I should confirm in the node-adding code. Tests should cover the following. Each accessor given `node_count()` fails through `check` with the new message. `update_edge` with a bad `u`, and separately with a bad `v`, fails the same way and leaves the edge count unchanged. Valid indices still behave as before. Any test that expects `std::out_of_range` or the old edge message needs updating.